The export dialog only learns whether the designed filter is FIR, IIR or analog. It cannot see the actual coefficients or the filter's structure, so it cannot preview or tailor the export to the real data. The dialog should work from the filter that is currently designed.

Today onExport reads m_model->current(), maps the Current enum onto CExportDlg::FilterKind with a nested ternary, and builds the dialog from that kind alone. The dialog ends up knowing a category but nothing concrete. It cannot show coefficient counts, sections or values. Every new filter type also forces another branch in this mapping. I want to pass the designed filter itself by dereferencing m_model->currentFilter(), so the dialog can get the kind and the data from one place.

The early return on "请先设计滤波器！" comes before this point. I am assuming that guard means currentFilter() is non-null, and I still need to confirm that. The CExportDlg constructor has to change to take the filter, probably by const reference, and any other callers need checking. The dialog also has to hold a reference, not a copy, and it must stay valid while exec() runs. The quantisationChanged connection stays as it is. A test should check that FIR, IIR and analog filters each open the dialog with the right kind and coefficients.